Two problems with the plot area. First, right-clicking the plot opens a context menu whose last section, "Open in a new window…", falls below the popover's visible area, so the user has to scroll to reach it. Every item should show without scrolling. Second, clicking a toolbar button (zoom in/out, grid, reset, axis) pulls keyboard focus away from the case list. The user then has to click back into the list before using the keyboard again. Clicking a tool button should leave focus where it was.

In onContextClick I build the menu model and pass it straight to the Gtk::PopoverMenu constructor. Then I parent the popover to mArea, set its pointing rectangle and pop it up. The trouble is that the last items get their size only once the popover is actually on screen. The popover keeps the size it opened with, so the bottom section spills past the fold into a scroller. To fix it, I construct the popover empty, parent it, and only then attach the model with set_menu_model, so the items are built in place. After popup I also queue an idle callback that calls present() again, which places the popover with its full size. The popover can be closed or replaced before idle runs, so the callback checks mPopover and get_visible(). I wrap it in sigc::track_obj on *this so it cannot fire after the PlotArea is gone. Forcing a height would be fragile, since the item count and font vary; a second placement avoids that.

For focus, I call set_focus_on_click(false) on mZoomIn, mZoomOut, mGrid, mReset and mAxis. mStatus stays out of that list, because it is not one of the tool buttons. I need the glibmm main header for signal_idle. The test should open the menu over the plot rect, run the main loop for a while, and check two things. The content's natural height should cover all twelve items, and the scroller should be at least that tall.